When a value typed on the calibration tab is refused, nothing shows which field is wrong or why. The write just stops. For the six range boundaries, only the first bad one is reported, so the user has to fix them one at a time. The serial-number, diameter-range and coefficient fields should mark each refused field where it sits. The mark should say whether the text is not a number or, for a number outside the register, give the range the field accepts in its own units.

Today `entrydiametercallibration` converts the six boundaries with `boundary_value`. It throws a `ValueRefused` on the first one that fails, and that refusal carries only a text. Because of that, the later fields are never checked and no field is marked. Also, `boundary_value` returning nothing does not tell a non-number from a number too large for the register. `write_coefficients` and `entryserialnumbercallibration` pass plain text to the writers, so a refusal there cannot find its field either. The shared helpers now offer `marking_refusal` and field-taking overloads of the writers, so I route these handlers through them. For the serial number that means `write_signed_32` on the field. I still need to check that the serial register really is signed.

For the boundaries I keep the all-or-nothing rule: no boundary is written unless all six convert. However, I catch each refusal inside the loop, so every bad field is marked with a `{100, 2}` scale. After the loop I throw one summary refusal, so the handler still ends as a refusal. To tell the two cases apart I ask `scaled_whole(percent, 100)`. If the text scales to a whole number but `boundary_value` still rejects it, the text is probably a number beyond the register. In that case I refuse with the whole range 0 to 0xFFFF, and the tooltip shows it in per cent with two decimals, rounded inward. Otherwise the text is not a number. This assumes `boundary_value` rejects only those two cases, which I should confirm.

Tests should cover these cases. A non-number boundary shows "Не число". An oversized one shows "Вне диапазона" with the per-cent bounds. Two bad boundaries are both marked and nothing is written. Editing the field clears its mark. A bad coefficient is marked in its own field.